The site_generate tool dies uncleanly when a conversion throws. One example is a regex search that gives up on a very long token. The exception escapes main, so the user gets an abort with no hint of which project failed or why. The tool should print the project file and the error text, then exit with a failure status.

Right now main checks argc, loads the project into a CProjectState through a HeadlessHost, runs CSiteGenerator and prints the page count and elapsed seconds. None of that is guarded. Any exception thrown during loading or generation leaves main uncaught and ends in terminate. That now matters more, because CLW_Expression::SubMatches is about to turn boost's runtime_error from backtracking into a loom::CLW_Message carrying its own text. A CLW_Message is probably not a std::exception, so it needs its own handler, which reads the text with GetText(). Anything else derived from std::exception is reported through what().

I'll move the body into a Generate function in an anonymous namespace that takes the project path. main keeps the usage check and its return of 2, calls Generate inside a try, and on either kind of exception prints "path: text" to stderr and returns 1. Success still returns 0. Splitting the body out keeps the try block small and leaves the existing logic untouched. A test should feed in a project whose conversion throws, such as a very long token, and check for exit code 1 and a stderr line that starts with the project path.